The light quality dialog shows each computed figure as a bare number. That covers Rf, Rg, Ra, CCT, Duv, SSI, EV, the photon quantities, R:FR and the S/P ratio. Nothing shows how far the number could be off given the measurement's own uncertainty. Users comparing lamps or reporting results need that spread. The dialog should let them estimate the uncertainty of the record's spectrum and illuminance, then show each figure with its uncertainty beside it. When no estimate has been made, every figure should read exactly as it does today.

Today every figure on the SSI, exposure, horticulture and outdoor pages goes through the same pair of helpers. `figure(value, decimals)` formats the number, and `valueLabel(text, objectName)` wraps it in a named QLabel. That label is created and handed to `addRow`, and the dialog keeps no reference to it afterwards. So once the dialog is built, nothing can rewrite a figure's text. That is the obstacle to showing an uncertainty that arrives later from a computation the user triggers.

I'll add an uncertainty panel built from the record's spectrum and illuminance. Its `resultsChanged` signal goes to a `showUncertainty` slot. For that slot to do anything, each label has to be registered when it is built. Registration records four things: the figure's row in `lightquality::uncertainFigures()`, its plain text, its decimals, and a setter. I'll wrap that in `markedValue(value, decimals, objectName, key)`. It still produces the same valueLabel with the same object name, so existing lookups by `value_ssiPlanck`, `value_ppfd` and the rest keep working.

The alternative would be for the slot to find labels by object name. That would tie the display to a second naming scheme. The library keys, such as `ssi_planck_3200K`, `ev100`, `ppfd_umol_m2_s`, `pfd_fr_umol_m2_s`, `r_fr` and `s_p_ratio`, are what the uncertainty result is indexed by. So each call site passes that key explicitly. A small lookup resolves it to an index once, at build time.

The lookup asserts that the key exists. A misspelled key is caught in debug builds rather than silently showing nothing. I still need to check that every key I pass matches the library's list exactly, including unit suffixes like `_K` and `_umol_m2_s`. The table cells for R1…R14 are not labels, so they need their own `markCell` path. The other figure boxes get the same treatment. When the result holds no uncertainty, the slot should restore each stored plain text, so the window reads as before. Decimals are stored per mark so the uncertainty is formatted at the same precision as the value.

A test should open the dialog on a record and check that each named label first shows exactly the old `figure()` text. It should then feed the slot a result with uncertainties and check that those labels gain an uncertainty part at the right decimals. Finally it should feed an empty result and check that the text returns to plain. It is also worth checking that every key used resolves among `uncertainFigures()`.